Scanning a device list builds every per-device scan result as a separate value and then moves it into the caller's results vector, one device at a time. On large lists this extra construct-and-move per device is pure overhead on a hot path, and the single-device scan pays the same cost. I want each device's result to be built directly where it ends up, in the results collection, with no intermediate copy. Results, their order and their variants (occupied, rendered, failed and so on) must stay the same as today, and the single-device scan must return the same result as it does now.

Today `scan_listed_device` returns a `ScanResult` by value. It returns a `DeviceOccupied` when the lock is held, otherwise it calls `make_scan_result` with either the rendered answer or the raw `answer.outcome`. Both branches of `scan_device_list`, the cached-list branch and the freshly-dumped branch, then `push_back` that returned value into `results`. So each device materialises a full result object, including its description string and any payload, and then moves it into the vector. With many devices these moves and temporaries add up, and there is no reason for the result to live anywhere but the vector.

I will make `scan_listed_device` take `ScanResults& results` and return nothing. The occupied case becomes an `emplace_back` with `std::in_place_type<DeviceOccupied>`. The two other cases go through an appending counterpart of `make_scan_result` that constructs into the vector and hands back a reference to the new element, which `append_scan_result` does. I keep the if/else explicit so that `description` is moved exactly once on every path. The old code moved it in the rendered branch and only fell through when nothing was rendered, so it was correct, but an explicit else reads more clearly. I prefer this to reserving capacity and keeping the by-value return, because reserving still leaves the temporary and the move in place.

The single-device `scan_device` still has to return a `ScanResult`. It now creates a local `ScanResults`, lets `scan_listed_device` append to it, and returns `std::move(results.front())`. This depends on every path appending exactly one element, which the three branches do. That is the invariant to guard. Anyone adding a branch later must append once and only once.

Other callers of `make_scan_result` have to switch. The check that validates `DeviceQueryFailed` invariants now appends into a local vector and inspects the returned reference. I will probably also adjust the lock-file benchmark floor so that it can keep parsed records in a vector rather than freeing them at once, so the comparison reflects results being retained. Tests should pin that one result is appended per listed device, in device order, with the same variant and description as before. They should also confirm that `scan_device` returns the same result as scanning a single-element list.